The firmware file label has two gaps. A long path is shown as one line wider than the label, so the end of the path is hidden. It should be broken into lines at the label's width, both when the user picks the file and when a remembered file is shown at start-up, including after the start-up check. Paths longer than 255 characters are cut to 255 before testing, but nothing confirms that the engine tests exactly those 255 characters. If the cut path names a valid firmware file, it should be accepted without an error message.

The existing test for an over-long path only checks the outcome. It expects a single "Invalid firmware file." message box and an empty firmware file name. It never checks which path reached the engine's IsDFUFileValid. That test would still pass if the path were cut at the wrong length or not cut at all, as long as the result was invalid. The engine scenario already writes every call to its log, but EngineScenario can only return counts through Counts(), so the arguments can't be read back.

I'll add a Calls(prefix) method to EngineScenario. It reads the log line by line, drops a trailing carriage return, and returns the lines that start with the prefix, in order. With it, the over-long-path test can require exactly one "IsDFUFileValid " call whose argument is longPath.substr(0, 255). Returning the whole lines rather than another count lets one comparison check both how many calls were made and what each call was given.

A rejected path alone doesn't prove that the cut is the one tested, so I also want a positive case. In the scratch folder I'll build a valid firmware file whose full path is exactly 255 characters, made of padding and a ".dfu" ending. I'll assert the folder is shorter than 200 characters so the padding length can't underflow, and assert the cut length is 255. The path chosen in the dialog is that file's path plus 40 more characters and another ".dfu". The expected result is no message boxes, one engine call with the cut path, and a stored firmware file name equal to the cut path. This pins down that the first 255 characters are tested and then kept.

For the label, the path I choose has no spaces, so ordinary word wrapping probably can't break it. The breaks therefore have to fall between characters. I don't want to hard-code where the breaks go, because text widths depend on the font and system. Instead, a helper will check properties of the caption. Splitting it on newlines and joining the pieces must give back the path. There must be at least two lines. Each line must fit within the label's width according to its canvas. Each line except the last must become too wide when the next line's first character is added, so the breaks are as late as possible. The helper will also read the window text through GetWindowTextA and compare it with the caption, because a caption that isn't passed to the window would not be what the user sees. Each test first asserts that the path really is wider than the label, so a wrap is actually needed.

The wrap has to be checked at two moments for a remembered path. The first is right after Application->CreateForm, before the start-up check runs. The second is after MajorForm->Show, once CheckUSBConnectionTimer has stopped, waiting up to 2000 ms. I also assert that the start-up check kept the file. The form's code probably sets the caption in more than one place: on choice, on load from settings, and after the start-up refresh. I still need to check that each of those places applies the wrapping and not just the first one.

A few edge cases are covered. If the caption has no newline, the split yields one line and the "not wrapped" assertion reports the caption. The check on the next line's first character is guarded against an empty next line. The chosen-file test separately confirms that the stored name is still the plain, unwrapped path.